The area manager has three problems. Its limits on reply netmails and rescans count per request, so a link that sends many requests in one run gets many times the intended volume. Senders that are not links can also forge fresh addresses to get more. A run killed between writing replies and marking the request done leaves the next run to answer again, and replies are duplicated or lost. Areas that are not offered to links can still be requested or listed. The limits should hold per link and per run. Each reply should be written exactly once, and areas not offered to links should be answered as not carried.

Today each TMgrSession keeps its own ReplyParts, Rescans and RescanMsgs, so kMgrMaxParts, kMgrMaxRescans and kMgrMaxRescanMsgs all reset with every request. ClosePart writes each finished part straight into Toss.NetmailBase and counts it in ReplyParts. AddReplyLine cuts the answer when ReplyParts + 1 reaches kMgrMaxParts. Nothing ties the replies to the moment the request is marked done. A link can get ten replies and ten rescans for each request it stacks into one run. A crash after some replies are in the netmail folder but before the request is flagged means the request runs again next time.

For the budget I want one object owned by the run and passed into each session, with a pointer that falls back to a session-owned copy. That way a single request run alone behaves as it does now. Rescans and rescan messages become run-wide counters. Reply parts are counted per link in a map keyed by the address text. Senders that are not links must not each get their own entry, or anyone could claim an unlimited share by varying the From address, so all of them share the key "". PartShare becomes the smaller of what this request may still have and what the link has left, and the cut note goes out when that share is down to one. LinkHasShare lets the caller leave a link's further requests for the next run instead of answering them with a bare cut note. CutReply gathers the closing logic that AddReplyLine held inline, because NewReplyPart needs it too.

For exactly-once delivery, writing directly from ClosePart cannot work. The session now keeps the finished parts in memory in Parts, and StartReply has to allocate a fresh message for each part, since the old one is moved out. The caller then stores the request's changes, saves the parts with the request's identity to a journal in the work folder, and marks the request done. Only after that does it deliver the parts to the netmail folder, bumping Next as each one lands, and erase the journal. The journal records the folder's highest number from before the first reply, the request number (0 for NOTIFY, which has no request), whether done means deleted, and the request header. When done means deleted, a reply may take the request's number, so finding the request again after a crash cannot rely on the number alone.

On resume, the reply at Next may already be in the folder if the kill came between the write and the journal update. So DeliverMgrReplies takes a scratch buffer to check the folder for it, and for a journal written in this run it takes nullptr. A journal that cannot be parsed is reported and renamed to .bad rather than blocking every later run. MarkRequestDone answers true when the request was already done, so a repeat is harmless.

Separately, MayRead and ConnectArea should check IsLinkArea. An area not meant for links should get the same reply as a tag this node does not carry, which is text 2909. It must never be forwarded to an uplink, and the log should record the reason under the new text 3204.

Tests should pin down several things. A link sending many requests gets at most kMgrMaxParts netmails in a run, with the cut note on the last one, and the rest of its requests wait. Two non-link senders with different addresses draw on one share. Rescans stop across requests once the run-wide limit is reached. The journal saves and loads intact, and a damaged one ends up as .bad. A delivery interrupted after each reply, then resumed, leaves every reply in the folder exactly once and the request done. A connect or list of a non-link area says it is not carried.